The main window's menu entries for reading text aloud, speech options and spell check do nothing today. Choosing them should open the speech options form and the spelling dialog and start reading, like the other menu commands already do. Then users can hear and spell-check their documents.

The main window header declares the conversion and help handlers, and it keeps one QPointer each to Form5, conversion::Form4, the about window and the browser. connectCommands maps menu names to those handlers with on(...). Nothing is declared for the "text", "read", "options" or "spellcheck" menu names, so those entries have no handler. I will add text_Click, read_Click, options_Click and spellcheck_Click. The window will hold a speech::Form3 and a spelling::SpellingDialog the same way it holds form4_: a QPointer plus a const accessor. Then each child window is made only when first needed and is reused after that. The QPointer also clears itself if a window closes and deletes itself, so I never touch a dead pointer.

The header now needs the speech and spelling includes. In connectCommands I will add four on(...) lines, and the handler bodies go in the implementation file. A test should fire each command and check that form3() or spellingDialog() gives back a non-null window. It should also check that firing the command again returns the same object, and that a new one is made after the old one is destroyed.